The path helpers are still empty, so the roster and settings code cannot build paths. Game paths are written with Windows backslashes and must work on Linux. The folder of a file the user picks must also come out exactly as the game-directory setting has always stored it.

Right now this source holds only a placeholder. The roster code (shopLogPath, prefsSearchPath, getallchars) and settingsPath already depend on nativePath and kSep, so they have nothing to link against. For nativePath I copy the view and replace every backslash with kSep. That way callers can keep writing literals like "Prefs\\" and "\\Playershoplog.html" and get the right separator for the platform. Keeping one Windows spelling at the call sites is easier to read than adding conditionals at each of them.

For pickedFileDirectory I take the separator as a parameter instead of using kSep, so tests can run the Windows cases on Linux. If the path has no separator, the result is just the separator. Otherwise the result is everything before the last separator, followed by a separator. A drive-root file such as "C:\x" is the exception: the root's own backslash stays and another is appended, so the result ends in two. I check for this only when the last separator is at index 2, index 1 is a colon, and index 0 is a letter of either case. Because of the early return when there is no separator, an empty input never reads index 0. Tests should cover: no separator, a drive root in upper and lower case, a non-letter before the colon, and a nested path.